The GTK host cannot tell callers where the usable screen space is on each monitor. Windows therefore risk being placed off-screen or under panels and docks. The host should report each monitor's work area, with the primary monitor first, so placement logic can keep windows visible.

GtkHost already answers questions about open windows through windows(), but it has nothing to say about the displays those windows live on. Placement code elsewhere probably needs per-monitor usable rectangles in the shared ScreenArea shape (signed x and y, unsigned width and height), and those numbers have to come from GDK. I use gdk_monitor_get_workarea rather than the monitor geometry, because the work area already leaves out panels and docks. That exclusion is the whole point.

If there is no default display, for example when running headless, the function returns an empty list instead of failing. The primary monitor goes first, since callers will probably use the first entry as the fallback. The primary can be null on some setups, so I check for that, and I skip it in the enumeration loop so it isn't listed twice. Monitors that report a zero or negative size are dropped, and the cast to uint32 only happens after that check. The declaration in the host header, and in any shared host interface, still needs to be added. A test should pin down three things: the primary is first, no monitor appears twice, and an empty list comes back when there is no display.